Setting a new status on a saved project record can rewrite the wrong line. If a value holds "status:" after a lone line break, or a stray "status:" line sits before the real one, the new status goes there and the record then reads back unchanged. The status that the record actually reports should be the one that changes.

Today withStatus looks for "status:" on its own, either at the very start of the text or right after any "\n", and replaces from there to the next CRLF. parse works differently. It walks the keys in order through TextLines::KeyReader: url, bytes, the option keys, Type, then status. The two can disagree. A "status:2" line placed before "bytes:", or a lone LF inside a URL or other value, is probably not the status line that parse reads. So withStatus edits text that parse never looks at. I could make the search smarter, but any separate scan will drift from parse again.

Instead I'll move the reading of everything before status into a shared helper, readUpToStatus, and use it in both parse and withStatus. Once the reader sits on the status line, withStatus replaces the span between the reader's line start and line end. The reader probably needs those two positions exposed, which I still need to check. If the earlier lines cannot be read, or no status line follows them, the new line is appended, as happens now when nothing is found. The header comment has to say this. I'm also defaulting operator== on ProjectRecord so tests can compare whole records. The tests should check that a record read and written again reads back equal. They should also check that parsing withStatus(text, Running) gives the parsed record with only its status changed. Rows should cover "status:" and CRLF inside the URL, a lone CR or LF inside values, and a status line placed before bytes.